A damaged archive record can make opening a small archive member allocate a huge buffer. When an entry's recorded stored length is far larger than the archive file, for example a record claiming 1.5 GiB in a small pak, opening the member first reserves a buffer of that size and only then finds out that the bytes are not there. Under a tight memory limit this can end the process instead of just failing the open. Such records should be refused before any memory is reserved for them, for compressed members as well as stored ones.

Today both OpenStored and OpenCompressed allocate the buffer for the stored bytes themselves and then hand a raw pointer to ReadEntry. ReadEntry is where the real sanity checks live. It rejects a negative storedLength or offset, works out the absolute start from mDataBase, stats mArchivePath, and refuses when start plus storedLength runs past st_size. By then the caller has already done new uint8_t[storedLength (+1)]. OpenStored at least sends entries above kDirectReadLimit to the stream path first. OpenCompressed only checks that both sizes are positive and that unpackedSize is within kMaxInflateRatio of storedLength, so nothing bounds storedLength by what the file can actually hold.

I could make each caller stat the archive first, but that duplicates the check and races with the stat ReadEntry already does. I could also tighten a constant cap, but a cap still permits allocations far beyond a small archive's size. The file size is the honest bound. So I'll let ReadEntry own the allocation and take a std::unique_ptr<uint8_t[]>& it resets only after the stat check passes, still before taking mMutex. It will allocate storedLength + 1 for both callers. OpenCompressed used to ask for exactly storedLength, and the extra byte is harmless there. On kDone, OpenStored still releases the block into MemFilePiece. On kRefused, the pointer stays null and no caller touches it. On kShort, the unique_ptr frees whatever was read. The pread loop just needs block.get() instead of the raw pointer. A zero-length entry now gets a one-byte block, which matches what OpenStored did before.

The header declaration changes to the new signature and needs <memory>. Its comment should say that ReadEntry allocates, and only once the same checks as OpenEntryStream have passed.

The test should pin down that a record with an oversized storedLength is refused without the allocation ever happening. Checking only that the open returns null proves nothing, because a big enough machine would satisfy a 1.5 GiB new and still fail afterwards. So the test should build an archive whose table is damaged after offsets are assigned, then open the member in a child process whose RLIMIT_AS allows only current usage plus 256 MiB. The child reports 0 for a null open, 1 for an open, and 3 if it cannot set the limit. It should cover both a stored entry and a compressed one. Whether the stored case reaches ReadEntry at all probably depends on kDirectReadLimit, so that case is worth checking. AddressSanitizer builds have to skip, since they reserve more address space than the limit allows.